The Qt UI sources don't match the project's formatting style. There are stray one-space comments after namespace closers, uneven line wrapping, and unsorted includes. As a result, running the formatter produces noisy diffs. The sources should be brought into line with the formatter output, with no behavior change, so that later reviews show only real edits.

In this file, SizeFields' constructor initializer list breaks h(sizeSpin(height)) and the preserve checkbox onto separate lines even though both fit together. The anonymous namespace closes with a single space before its comment. The formatter wants two spaces there and a tighter packing of the initializer list. The sibling files have the same drift: overlong lines left unwrapped, arg chains split awkwardly, and includes out of alphabetical order. I'm reformatting them all together rather than file by file, so the tree ends up formatter-clean at once.

Only whitespace and line breaks change here. The model, w, h and preserve members keep their initialization, and the checkbox keeps its text "preserve aspect ratio". The include reordering elsewhere is probably harmless because Qt headers are self-contained, but the build should confirm that. There is no new behavior to test. The existing UI tests should simply still pass, and a formatter check in dry-run mode should report nothing for these files.